When a user clicks to install an update and then closes the update window while the package is still downloading, the download carries on in the background. Once it finishes, the installer starts and the program is asked to shut down, even though the user walked away from the update. Closing the window mid-download should abandon the update: the download stops, the partly or fully downloaded package file is removed, and no installer launch or shutdown request happens afterwards. A test should cover this.

Today `UpdateChecker::Install` hands `UpdateInstall::Fetch` a progress callback that only posts `kProgressMessage` to the window once per percent. Nothing in it looks at whether the window still exists. The chain of reading the program key, fetching and launching runs to the end no matter what. So a closed window still leads to `UpdateInstall::Launch`, and the installer then ends a program that nobody asked to end. A posted message to a destroyed window simply disappears, which is why nothing visible warns about this.

I'll have the progress callback return `::IsWindow(window) != FALSE`, so each chunk can stop the fetch. This assumes `Fetch` treats a false return as an abort and deletes its file. I need to confirm that in the fetch code. A chunk-by-chunk check is better than only checking before `Launch`, because it stops the transfer instead of wasting the rest of it. Still, a window closed after the last chunk, while the signature is being checked, slips past the callback. So after a successful fetch I check `IsWindow` again. If the window is gone, I delete the package and return without launching. `IsWindow` on a destroyed handle is fine to call from the worker thread. Handle reuse is a theoretical gap I accept.

The test serves the package with `--trickle-ms 20` so the download lasts long enough. It clicks IDOK and waits until the stored file exists and the status text has moved past "Downloading the update...". Then it sends WM_CLOSE and expects the window gone, the stored file deleted within a generous wait, and `shutdownRequests` still zero. It uses its own version number, 6.0.10, so its stored file can't collide with the other download test.